When the main window is dragged onto a monitor with a different resolution, it keeps the font size and control layout it picked for the screen it started on. On a high-DPI screen the text and controls look tiny, and on a low-DPI screen they look oversized. The window should adapt when it moves between monitors. It should take the size the system suggests, use a font scaled for the new resolution in every control including the grid, and lay out its controls again, just as it does at startup.

Today `windowFont()` reads LOGPIXELSY from the screen DC and builds "MS Sans Serif" 8 points from it. When the screen resolution differs from `kDesignDpi` and 8 points does not come out to `kDesignCharacterHeight` pixels, it scales 11 pixels instead. The constructor calls it once, stores the result in `font_`, and then runs `makeControls()` and `placeControls()`. Nothing handles a DPI change afterwards, so a per-monitor-aware window keeps its startup font and geometry when it moves to another monitor.

I'll split the function in two. Getting the DPI moves into a small helper, and the font builder takes the DPI as a parameter. That lets the constructor keep its behaviour while a new `WM_DPICHANGED` case passes `HIWORD(wParam)` as the new DPI. In that case I build the new font first and push it to every child with `EnumChildWindows` and `WM_SETFONT` with redraw on. The grid draws its own content, so it also gets `grid_->setFont`. Only after all of that do I delete the old font, because deleting it while controls still hold it would leave them with a dangling handle. Next I apply the suggested rectangle from lParam with `SetWindowPos` and no z-order change, reset `offset_`, and call `placeControls()`. The reset matters because a scroll offset computed under the old metrics would be wrong after the change. I'm relying on the process being declared per-monitor DPI aware; otherwise the message never arrives. That probably needs checking in the manifest or startup code, and it's outside this file.

A test should move the window between monitors of different DPI, or simulate `WM_DPICHANGED`. It should check that the font height matches the formula for the new DPI, that the grid and the controls use the new font, that the window takes the suggested rectangle, and that the layout fits without leftover scroll offset.